In the analysis panel, the contracts box shows nothing about how contracts are to be written, apart from an example. A user has to guess the syntax, and a screen reader user hears only the label. The rules should be visible under the box and should also be read out with it.

Today AnalysisPanel builds a single grid row. It holds the count label and box, then the contracts label and the contracts_ box, and column 3 stretches. contracts_ is the buddy of contractsLabel, so the box is announced by its name only. The syntax is not explained anywhere in the panel. I am adding a word-wrapped QLabel with the kAnalyseContratsHelp text on a second grid row. It spans columns 2 and 3, so it sits under the contracts label and box and leaves the count column alone. I give it an object name so tests can find it.

A tooltip would hide the rules until the user hovers, and a keyboard user would never see them. So I use a visible label, and I set the same text as the accessible description of contracts_ so assistive technology reads it on focus. Word wrap keeps a long rule from widening the panel. A test should find AnalyseContratsAide, check its text, and check that contracts_->accessibleDescription() matches it.